The web view's snapshot gets slow as a graph grows. Every take, which happens up to 30 times a second while requests flow, walks every box, rebuilds its live fields, redraws the links and rebuilds the whole JSON state, even when only one server handled a request. On large or busy graphs this wastes host-thread time and delays the page. I want each take to cost roughly in proportion to what actually changed. The page must still show every change, including ones that no box reports, within a short time.

Right now `GraphSnapshot::update` takes only the request counts. For every box in `graph_.modules()` it gets the picture, copies the image into a freshly cleared `images_`, computes `liveOf`, and compares. Edits are tracked by a single `edition_` counter, so any edit makes every box rebuild its shape. On the publish side, `state = snapshot.whole()` is rebuilt on every publish that produces a change, and the output observer calls `markDirty` on every value handed on. A request fans out into many values, so the work piles up for no benefit.

My plan is to pass `update` the set of boxes that handed on a value since the last take. The web UI collects that set, skipping a box that the same worker thread told of last in the same round, except for a server's text output, which still counts a request every time. A box is revisited only if it is fresh, repainted or stale, edited, or touched, or a sweep is due. For edits I add a per-box mark, `markBoxEdited`, alongside the global `edition_`. Some things no box reports, such as a connection opening or closing. A timed full sweep, `lastSweep_` checked against a constant, catches those. Links get rebuilt only when `graph_.changeCount()` moves, on a sweep, or when links are still empty, so I add `linksChange_` and a `linksText()` helper. `images_` can no longer be cleared each take, so I erase only the entries of boxes that left. `whole()` moves into `takeState`, so it is built only when a page asks.

A test should pin down several things. An untouched, unedited box yields no change between sweeps but is looked at once a sweep is due. A box marked by number rebuilds its shape. Removing a box drops its image and emits null. A changed link count shows without any box being touched.